Saving over a project file goes wrong in two cases. If the file has a second hard link, replacing it with a new file breaks the link, so the other name keeps the old content. If the file is writable but sits in a folder the user may not write, the save fails even though the file itself could be written. In both cases the save should overwrite the existing file in place when committed. Nothing should change before the commit, the file should end exactly where the new content ends, and a write that stops short must be reported as a failure.

In these tests, each check that needs another user goes through `exit_status_as_user`. It forks, and if the process is root the child switches to nobody (with optional extra groups) before running the work. It returns 0 or 1 from the work's result, and 2 if the switch fails. `ProgramStoppedBeforeTheRenameLeavesTheOldFile` does its own fork and waitpid, because it must not drop privileges. `LeavesAFileTheUserMayNotWrite` covers only one layout: a 0444 file in a 0777 folder, where a rename would otherwise go through.

The implementation is gaining an in-place path for files with more than one link and for writable files in unwritable folders. The tests need to cover it, and one of the new checks needs a child process that does not become nobody. That is the short-write test, which only lowers a resource limit and ignores SIGXFSZ. So I'm separating the two concerns. `exit_status_of_child` only forks, runs the work and reports the exit status. `become_ordinary_user` does the root-to-nobody switch and returns false if it can't. Each test composes them inside its lambda, so the failure shows up as a nonzero status without a separate code 2. `ProgramStopped…` can then use the same helper instead of its own fork and wait.

I could add a flag to the old helper instead, but small pieces joined with && read more plainly at each call site. The group variant in `AnOrdinaryUserKeepsTheGroupWhenItIsOneOfTheirs` becomes `become_ordinary_user({12346}) && write_file(...)`.

The refusal test becomes a loop over three cases: a plain 0444 file in a 0777 folder, the same file with a second hard link, and a 0444 file in a 0555 folder. The in-place path must still refuse a file the user may not write. After each case the content must still be "old" and the folder must hold one or two names as expected. Each folder is set back to 0755 so an ordinary user running the tests can remove the scratch tree.

For the linked file, a few things should hold:
- Creating the replacement writes nothing and leaves `temporary()` empty.
- Dropping the replacement without commit leaves the old bytes.
- Successive writes through the other link that are shorter, longer and empty all leave exactly the new bytes, so the file must be truncated to the new length.
- `st_nlink` stays 2 and no extra names appear.

For the 0555 folder case, the child becomes an ordinary user, writes a 0666 file successfully and fails to create a new file in the same folder. The second write confirms the folder really refuses new entries, so the first success must have come from writing in place. The folder must then still list only the one name.

The short write needs a reliable way to make a write stop early. Setting `RLIMIT_FSIZE` to eight bytes in a child, and ignoring `SIGXFSZ` so the process isn't killed, makes the write past eight bytes fail or come up short. The in-place path must then report failure. That test only checks the return value. The file's content after a partial in-place write is left unspecified here, since an in-place write can't promise the old bytes survive.